Getting around the windows by keyboard alone still has rough spots. On a small screen or with a large scale factor, a control that Tab reaches may stay partly or wholly out of sight, the combo box included. The focus frame only appears once Tab has been pressed, so a first Enter or Space can press a button the clerk never saw marked. Only the query window decides where the focus goes when a handler disables the focused button; other windows let Qt pick the next control, whose key may do something unwanted. Every window should behave the same way.

Today the window view puts its fixed-size layout area inside a plain frameless QScrollArea. That lets the layout scroll when the window is smaller than it. But I can't count on that scroll area to bring the whole focused control into view, and a combo box is the case I worry about most, because the thing that actually has the focus is its line edit, not the box itself. I want a scroll area that follows the focus and brings the whole stop into sight. With that in place, the plain QScrollArea include here goes away.

The focus frame is separate. Qt only draws it once the window carries WA_KeyboardFocusChange, and showing a window clears that mark. So I override showEvent to call the base first and then set the attribute. The frame is then there from the moment the window appears.

The focus handoff lives only in QueryView right now. It has a table of button/heir pairs, and a refresh hook registered before the buttons' states are copied. That hook finds the heir, force-enables it, falls back to the key box, and moves the focus. This is view code doing window logic, and no other window gets it. I would rather each window say who inherits the focus. The generic refresh does the rest. It remembers the focused widget before the copies run, and afterwards, if that widget has become disabled, it asks the window's focusHeir for the control's name and focuses the control returned. An `if constexpr` on a requires-expression keeps windows without focusHeir compiling as before.

By the time I set the heir, Qt has already passed the focus along itself, and the heir simply takes it back. The old code handed the focus to the key box in place of an heir that would itself be disabled. Now whether the heir is usable is up to the window's answer, and I still need to check that each window returns an enabled control. If control() finds no control under that name, nothing happens. Another open question is a focused combo box: its line edit may carry no object name, so it could be a case where no heir is found.

The combo pick also moves into the generic comboBox. It gets an optional Handler pick, and the QueryView handler on activated, plus its event filter on the line edit for Enter, go away. The box gets a dedicated line edit that can report when typing is ending, on focus-out or on the Enter key. That lets the activated slot tell a kind typed into the field apart from a pick from the list. Only a real pick copies the item text into the window's control and runs the handler.

The keyboard test should press Tab round each shown window and check the exact order of stops, with disabled and show-only boxes skipped. It should check that each stop, the combo box included, ends up whole inside the scroll area's viewport, also on a screen too small for the layout. It should also check that read-only stops show the focus and take no typing, and that no button is a default one.